A mask editor can be destroyed by user code when Delete or Shift+Insert is pressed: the editing check or its handlers may free the control. Key-down handling then calls the after-key-down step on a dead object. It should stop cleanly once the editor is gone.

In TcxCustomMaskEdit::DoEditKeyDown, a modifying key (VK_DELETE, or VK_INSERT with Shift) runs CanModify() and DoEditing(). If either fails, it calls DoAfterKeyDown, clears Key and returns. DoEditing can fire user events that free the editor, so that DoAfterKeyDown call may run on a freed object. The function already takes an object link with cxAddObjectLink, but only after this early return, just before the AsOneModeEdit block. So it protects the change and after-key-down handlers there and not the editing check.

I'll take the link before the Modifies check and call DoAfterKeyDown only while Link->Ref is still set. Clearing Key stays as it is, because Key is the caller's reference, not editor state. Moving the link is better than adding a second one. It keeps one link for the whole function and covers the later try block as before. The base TcxCustomEdit::DoEditKeyDown has the same pattern around ValidateKeyDown, so it needs the same reordering. A test should free the editor from its editing event on Delete and check that no after-key-down runs and nothing crashes.